A second copy of the screen saver currently exits at once and silently. That skips the /a password change and never reports a missing or damaged data file. A second instance should still do that startup work and surface those errors, then quit without showing any window.

Right now WinMain opens the instance mutex and returns 0 straight away if it already exists, before the command line is even parsed. So a second launch does nothing at all. The work that matters even when another copy is running never happens: changing the password for /a and loading the data file, with a report if it is missing. I'll keep the mutex check but turn it into a second_instance flag. Only the first instance creates the mutex, and the second flows on through the normal startup path. Rather than duplicating that startup in WinMain, I pass the flag into RunConfigDialog and RunSaverWindow, so each one stops at the right point.

In the config dialog, the data-file host, the model setup and the clock tick all still run. Only constructing and running ConfigDialog is skipped, so the exit code stays 0. On the saver side, SaverWindow::Run returns 0 right after FormCreate, before EmbedIntoHost and the message loop. The declarations and their comments in both headers need updating too. A test should pin down that a second instance with a missing data file still reports the error. It should also check that a healthy second instance shows no window and exits 0.